The supply's digit edit silently drops keys it does not accept and then sends whatever number is left. Typing "0,005" sends 5 V, "3,300" sends 3300, and "5V" or "1e-3" also turn into some other value that reaches the instrument. An entry that lost a key should never be sent. The edit should beep, and Enter or leaving it should bring back the last committed value. Blanks around a number are harmless. Other numeric fields, such as the meter's trigger level and the settings dialog, should read text by the same strict rule.

Today CDigEdit reads its text with platform::WToF and falls back to m_committed only when the result is not finite. OnChar filters keys before they reach the text. A comma, a letter, a second point or a digit beyond m_nMaxDigits just returns, with no trace that anything happened. The text that remains still parses, so GetValue and Commit take it as the user's number. That is the cause. The filter keeps the text well-formed, but it throws away the fact that the entry is no longer what was typed. For "0,005" the edit ends up holding "5". The leading zero is replaced, so the value is 5, and it is committed as if intended.

Re-parsing the text cannot catch this, because the damage is already gone from the text. So I keep a small entry state beside it: clean, after a blank, or refused. A dropped key calls a RefuseKey helper. It marks the entry refused and beeps. It also moves the caret to the end of any selection. Without that, the next key would type over the whole text, which counts as a fresh entry and would quietly undo the refusal. TypedNumber reports no number when the entry is refused or when platform::ReadStrictDouble finds none. ParsedValue and GetValue both go through it. On Enter or focus-out, GetValue already clamps and rewrites the text, and now it rewrites it to the committed value.

I considered two alternatives. One is to read a comma as a decimal point. That fails because "3,300" and "30,000" are just as likely to be grouping. The other is to let the validator reject the text. That also fails, because OnChar filters before the text ever changes. The validator stays on the shape regex, but its range check moves to the strict reader. It refuses only eOutOfRange, so "", "-" and "." are still allowed while an entry is just starting.

Blanks need care. " 5 " should send 5, so a space never changes the text. A space after some text moves a clean entry to "after blank". A digit or point typed in that state is refused, because it would join two numbers. Leading blanks on an empty edit change nothing. The state returns to clean whenever a value is freshly shown or a new entry clearly begins. That covers SetValue, Commit, Escape, a Delete or Backspace that empties the edit, and typing with the whole text selected. A second point is still accepted when the selection spans the existing point. Otherwise it is refused.

The same rule should hold elsewhere, so behaviour does not depend on which field is used. The meter's level edit should use ReadStrictDouble both for moving the slider while typing and for the value sent on editingFinished. While the text is no number, the slider should show m_lastLevel. The settings ParseDouble and ParseInt should use the strict readers too. GetInt must still treat an out-of-range integer as an integer when choosing its warning message.

A bench test should type into the voltage edit and the level edit from a known start, press Enter, and check what each instrument received. The cases are a decimal comma, grouping, an exponent with and without a unit, blanks, empty, nan, inf, 1e400, -0 and an Arabic-Indic digit. The voltage edit should send only the point form, " 5 " and -0. The level edit should additionally accept 1e-3. Where nothing is sent, the test should also confirm that the voltage edit reads back its previous value.